A port that stops reading is reported to the operator once. Today the host decides this by comparing the message text with "Error reading port", so a vanished device is not recognised that way. Callers should tell port failures apart by their kind, and a lost port should still be said only once. The operator keeps seeing the same texts.

Right now ToolHost::ShowMessage holds a constant kReadError and matches every incoming text against it. If the text equals it, ShowMessage sets port_lost_ with exchange(true) and drops any repeat. This ties the once-only rule to an exact English string. A device that has gone away, for example through the status check's "Ошибка соединения", falls outside the rule and can be shown again on every pass. The port layer is starting to carry a kind with each failure, and the host interface gets a virtual ShowPortError with a default that only forwards to ShowMessage. So I override it in ToolHost. For kReadFailed and kDeviceGone it applies the port_lost_ latch and then forwards to ShowMessage. ShowMessage goes back to plain output, gated only by quiet_.

I don't want to keep the text comparison next to the kind check. Doing both would test the same thing twice, and it would keep the text-matching habit the kinds exist to remove. The other kinds, kCannotOpen, kSettingsRefused and kThreadNotStarted, are not latched and show every time. Open question: any caller still sending "Error reading port" through plain ShowMessage loses the once-only behaviour, so the remaining HostMessage call sites need a look. A test should check that a read failure and then a device-gone failure through ToolHost produce one line, and that open errors repeat.